Looking up an automation object's member by name goes through the POSIX strncasecmp, so this file pulls in <strings.h> and leans on the C library's locale-aware case folding. Member names are plain ASCII, so lookup should fold case for ASCII only, build without that header, and stay quick for the common exact-spelling call.

Today findMember walks the member table. For each entry it checks that the lengths match and then calls strncasecmp on the two buffers. That is the only reason this file includes <strings.h>, a POSIX header. It also means every comparison goes through the C library's case folding, which can depend on the locale and does more work than names made of ASCII letters, digits and underscores need. I'll add a small helper in an anonymous namespace that compares the lengths first and returns early when the views are exactly equal, since nearly every caller spells the name the way the object does. Otherwise it folds a–z to upper case by hand. The same approach shows up in the name-character and cell-address code nearby, so lookup will match them.

Behaviour stays case-insensitive for ASCII. Bytes outside a–z are compared as they are, so non-ASCII names match only byte for byte. A test should pin down that exact, mixed-case and differently-cased spellings all resolve to the same member. It should also check that a name of another length, or one that differs by a single letter, returns nullptr.